On the embedded SQLite engine, case-insensitive comparisons only fold ASCII letters. So "ñandú" does not match "ÑANDÚ", while PostgreSQL's citext does match them. Every SQLite connection the program opens, including the extra connections tests open, should fold all Unicode letters the same way.

This test file opens its own second connection in dosEstacionesFoliosDistintos to simulate another workstation competing for a folio. It sets connect options for QSQLITE and calls db.open(). If that succeeds, it goes straight to the dialect's transaction statement and the FOLIO query. Once the main connection and the other helper connections get the Unicode-folding UPPER, LOWER, LIKE and NOCASE replacements, a connection opened this way would still use SQLite's ASCII-only versions. It would then disagree with the others, and it could also touch NOCASE indexes built under a different folding.

So I include the new header and make abierta true only when db.open() and Zorvat::PrepararConexion(db) both succeed. The existing !abierta branch already handles failure, so nothing else here needs to change. On PostgreSQL the call does nothing. The test should still show that the two stations get distinct folios with the prepared connection in place on both engines.